The exported commissioning report prints every setting as if the loaded file gave it. When a hand-written or trimmed JSON file leaves a field or a whole class out, the report shows the program's default value, and a reader cannot tell that from a real setting. It lists only warnings, not the problems `check` would report. The "Made" time has no time zone. There is nowhere to record the site, customer, device tag or engineer, and nothing to sign. A report that goes to a customer should say plainly what the file omitted, match `check`, and be ready to sign.

Right now `ReportHtml` builds every section from `subject.Config`, a fully populated `GatewayConfig`. Anything the source file left out has already been filled with a default by the time it gets here. So `GatewaySection`, `PortsSection`, `PollSection` and `ClassSections` print node IDs, IP addresses, baud rates and time-outs that nobody actually set. The end of the report lists only `ConfigWarnings(subject.Config)`, while `check` also reports problems. "Made" is formatted as "yyyy-MM-dd HH:mm:ss" with no offset, so a report opened in another zone is ambiguous.

To say "not in the file" I need the parsed JSON next to the config, so `ReportSubject` has to carry it, probably as an optional `File`. When the report comes from a read-out there is no file, and then every field counts as given. I'll wrap that in a small `Fields` helper. `Gives(keyPath)` is true when there is no file, or when the file holds the path. Calling it with a path and a text returns either the text or the fixed phrase "not in the file". The path check already exists as `GivesKeyPath` in the code that produces key-path warnings. I'll move it into a shared `config/JsonKeyPath.h` rather than write a second parser for "A.B[1].C" paths. Checking the JSON directly is more honest than comparing values to defaults, because a file may legitimately set a field to its default value.

There are several edge cases.

- **Missing class.** If a serial or TCP class is absent from the file, a row of five or six "not in the file" cells would be noise. `ClassRowStart` gives such a class its caption, its ID and one cell saying so. `Table` then lets the last cell of a short row span the remaining columns. That cell also wraps, since the nowrap style would otherwise stretch the table.
- **Missing class in the Commands part.** The heading says "Not in the file." and no command table follows. A class that is present but lacks `.Commands` gets "Commands not in the file."
- **TCP class without `ConnValid`.** I can't claim it is "Not in use." So it prints "In use: not in the file." followed by server and time-out, each checked on its own.
- **Missing poll path.** A poll direction whose path is absent gets a single spanning cell.
- **Wrapping in the poll table.** With more text there, I'll move the wrapping column from Function to Command, so the function name stays on one line.

For consistency with `check`, the report should use the same findings. `check` has its problems and warnings assembled separately in the CLI, so I'll pull that into a shared `CheckFindings` with `FindingsOfFile` and `FindingsOfConfig`. Both the report and `check` then use the same logic, and the report prints "Problems" and "Warnings" sections from `subject.Findings`. That also means this file no longer needs `ConfigWarnings.h`.

The time becomes "yyyy-MM-dd HH:mm UTC±hh:mm", built from `offsetFromUtc()`. I take the absolute value before splitting it into hours and minutes, so negative and half-hour offsets format correctly. The engineer's details arrive as `ReportParties`, asked for by a dialog in the export flow. Blank or whitespace-only entries are left out of the title table. A closing "Commissioned" section prints the engineer's name, or a blank line if none was given, followed by Signature and Date lines. I'll also add a doctype, `lang` and a viewport meta, so the HTML export renders properly in a browser.

Tests should cover these cases:

- A file missing `EthernetParams.Ip` shows "not in the file" in that row.
- A file missing a whole `SerialClasses[n]` gets a single row with a colspan.
- A read-out, with no file, shows no "not in the file" anywhere.
- A TCP class without `ConnValid` gets the "In use: not in the file." sentence.
- The findings sections match `check` for the same input.
- The made time prints with its offset, including a negative one.
- Blank parties are omitted, and the sign-off shows the engineer's name when one was given.